The fit summary shows frequencies with up to six significant digits, so a fitted range or level window prints as something like "47.3168..19842.6 Hz". Those decimals carry no meaning and clutter the text. Frequencies in the summary should read in whole hertz.

Today the Hz helper formats with QString::number(v, 'g', 6), so any non-integer span end prints up to six significant digits. The fitted span ends on a grid point, so those decimals are an artefact of the grid and not real precision. I round with std::lround in Hz and print the integer. I keep the helper as the single place that formats hertz, so every summary that goes through it changes together. A fixed format with zero decimals would also work, but the integer path is clearer.

The test in FitWindowsTest builds the expected message itself, with .arg(..., 0, 'g', 6) for the fitted and reference bounds. It has to follow the new formatting: std::lround on fitted.lowHz, fitted.highHz, reference.lowHz and reference.highHz. The level trim keeps one decimal, and the volume step keeps its lround. I should check for other tests or strings that still expect the old digits, and a half-hertz edge case rounds away from zero.